The host tests fork child processes by hand in several places. Each one calls fork, branches on the pid, and then waits for the child or kills it. In the lock-file test the cleanup only runs if the test body reaches its last lines. An earlier failing check that returns from the test leaves the holder process behind. The reaping of a dead child also waits with no bound. Children in these tests should always be cleaned up and waited on with a time limit, written in one consistent way.

Right now `dead_pid` forks, has the child `_exit(0)`, and calls `waitpid` with no timeout. The test `ALiveOneOfAnotherProgramIsToldWithItsPid` forks a holder that closes the pty ends and then pauses. It only does `kill(SIGKILL)` and `waitpid` at the very end of the test body. The other test files repeat the same pattern: Holder's destructor, `spawn`/`await_end`, and the capability and real-time checks. They are all moving to the shared `test_support::Child` with `ChildOptions`, so I'm converting this file to match. That also lets me drop the trailing kill/waitpid here. This relies on Child's destructor to end and reap a paused child, which the Holder conversion also depends on. I should confirm it does that. If it does, the holder no longer survives an early return out of the test.

For the body lambdas, `dead_pid` needs no captures. The holder captures `this` so it can close `pty.spare_slave` and `pty.master` in the child. I keep `holder` as a `pid_t` taken from `holding.pid()`, so `lock_text` and the expected "locked by … (pid N)" line stay unchanged. `dead_pid` waits up to 10 seconds and returns `child.pid()` after the child is reaped. It probably needs to stay valid after the Child object goes away, which I should check. The tests themselves keep asserting the same things. What matters is that a stale pid still reads as gone, and that a live holder's pid appears in the EBUSY message and stays in the file as it was.